Several GUI tests pick an entry from the viewer's right-click menu by repeating the same popup-watching loop by hand. The menu bar already has a one-call helper for this. I want the same kind of single call for context menus, so the tests read like the user's action and stay consistent with each other.

Right now the save-errors test, the window-focus test and the running-windows test each register a WhenPopupOpens callback. The callback casts the popup to QMenu, walks its actions comparing ShownText, and calls ClickMenuItem on the match. The test then right-clicks the viewport with ClickOn. This hand-written copy has no null check on the cast, and it leaves a menu open if the item is missing. ChooseMenuItem already handles both: it returns on a non-menu popup and closes the menu when the item isn't found.

I'll pull the popup half of ChooseMenuItem out into a helper that clicks the item in the next menu that opens. ChooseMenuItem then calls that helper and clicks the bar. A new ChooseContextMenuItem calls the same helper and then right-clicks the widget. The three tests each become one call. The order matters: the popup watcher must be armed before the click that opens the menu. The existing tests still pin down the behaviour, since the viewer's "Display Range..." and "Save Image...." entries should still open their windows and dialogs.